Uninstalling Kelvasto leaves clutter behind. The uninstall script it writes into the temporary folder is given a unique name by first creating an empty file, and that empty file stays in the temporary folder forever. The uninstaller also leaves the command-line tool, kelvasto-batch, in the program folder, so the folder is not removed cleanly. After an uninstall, the temporary folder should hold exactly the files it held before, and the program folder should be gone along with everything Kelvasto shipped into it, including the command-line tool.

Right now WriteUninstallScript calls mkstemp on a "uisXXXXXX" pattern and closes the descriptor. It then writes the real script under that name with ".sh" appended, using QSaveFile so that a link planted under the name gets replaced instead of followed. The mkstemp file is only there to reserve the name, and nothing ever deletes it. The current test, scriptNameAndTheReservedName, even checks that this empty file exists. Separately, UninstallCompanionNames does not list "kelvasto-batch", so the script skips the tool and the program folder stays behind.

My plan is to reserve the name with ".sh" already in it by calling mkstemps with a suffix length of 3, so the reserved file is the script itself. I write through that same descriptor, wrapped in FileDescriptor so it always gets closed. mkstemps creates the file exclusively, so a planted link is never followed, and QSaveFile is no longer needed. The write has to loop over short writes and retry on EINTR. If the write is short or the close fails, I unlink the half-written file before throwing, so even that failure leaves nothing in the temporary folder. Adding "kelvasto-batch" to the companion names makes the script remove it.

For the tests, I replace the reserved-name test with one that lists the temporary folder, including hidden files, before the script is written. Right after writing, the script must be the only new entry. After the script runs, the listing must match the starting one exactly, and the program folder must be gone. kShipped and the fake installation both get the tool added. The window-level tests change their checks from "no .sh file" to an exact comparison of the temporary folder listing, including in the refusal paths.